On the braille display, the line editor's field shows only the typed text, so panning back never tells the reader what question is being asked. Also, spoken notices such as echo-mode changes never appear in braille. Show the prompt before the field, and flash notices on the display for a configurable time.

Today FollowField takes only the line, the cursor and the row. The display therefore treats the field as starting in cell one and knows nothing of the prompt the program wrote earlier on that row. EditSpokenLine already has the column where the field begins. Passing that column lets the display take the row's text before it as the prompt. The field's line then becomes prompt plus text, and the cursor, the viewed length and routing shift by the prompt's length. A routing key pressed over the prompt should go to the field's start. I give column a default of 1 so any other callers keep today's behaviour, though they still need a look. The prompt length needs a clamp so an out-of-range column cannot take the whole row.

For notices I add FlashNotice next to the speech calls, starting with SayAndKeep. Its duration comes from an [BRAILLE] AVISOS setting, where 0 means never. A key that changes the display ends the notice, and panning reads a long one before normal panning resumes. Tests should pin down the cursor cell and routed position with a prompt, routing over the prompt, and notice panning.